The test sources don't follow one brace style. In the colour palette tests, and in several other test files, free functions, fixture methods and TEST_F bodies open the brace on the same line as the signature. The project's other code puts a function's opening brace on its own line. That makes the tests look out of place, and it creates noise whenever someone reformats a file they touch. I'd like the test files brought into line so that every function definition opens its brace on the next line. Nothing else about the tests should change: no names, no bodies, no behaviour.

In this colour test file, the helpers rgbOf and channelsOf and every TEST_F under the ColourTest alias (which is EngineTest) are written with the opening brace on the signature line. The other test files that change alongside it have the same pattern. That covers the trace tests, the plugin loader tests, the freehand tool fixture with its SetUp override, the preview GL window fixture with SetUp, TearDown and litPixels, and the scanning tests with their quoted helper. The style is consistent within each file but not with the function-brace convention I want across the project, so running the formatter over any of these files rewrites every definition. That noise is what I'm trying to get rid of.

The fix is purely lexical. In each function definition I move the opening brace onto its own line. Class definitions are a different case. FreehandToolTest and PreviewGlWindow open their braces on the class line, and the related files leave those alone, so I keep them attached. Control-flow braces also stay where they are. The range-for loops in BadBuffersAndIndexesDoNothingAndZeroOutputs and the lambdas passed to traced or MessageBox::setResponder keep their braces inline. This matches a "braces after function only" rule, which I'd guess is what the formatter configuration enforces. I'd rather apply that rule consistently than reflow lambdas or loop bodies too, because that would bloat the change and blur what it's about.

I could leave the tests alone and exclude them from formatting, but then they would keep drifting from the rest of the code. I could also reformat everything wholesale, including line wrapping. However, the initializer tables in EveryBufferStartsWithTheIldaDefaultPalette and the case arrays already sit within the line limit, and rewrapping them would make reviews harder for no gain. So I limit this to brace placement in definitions.

Some cases need care. Macro invocations like TEST_F and TEST look like function definitions to a formatter, and they should be treated as functions here so their bodies follow the same rule. The body of TrueColourTableTakesEffectWhenUpdated, like the others, keeps its calls to putFrame, displayflags and displayframe exactly as they are. Comments ahead of a test, such as the one above NoUsableContextIsReported, stay attached to their test. Trailing line comments like "// palette colours" also stay where they are. The anonymous namespace braces and the "} // namespace" closers don't change.

No logic changes, so no new test is needed. The check is that the suite still builds and every test still passes with the same names, since gtest reporting and any filters depend on those names. It's also worth confirming that running the formatter over these files afterwards produces nothing. If it does, the brace rule hasn't been applied consistently, and probably other test files not yet touched still need the same treatment.